We decode PNG files in two places: the imgdiff comparison tool and the test helpers that read rendered output. Each has its own hand-written libpng reader, and they have already drifted apart. For example, they handle alpha filling and transparency chunks differently. A test could therefore see different pixel values from imgdiff for the same file. Both should decode a PNG exactly the same way, to straight RGBA in 0..1 with rows top first, so that test results and tool results agree. Future fixes to PNG reading should only need to be made once.

Today readPngFile in the test helpers and readPng in imgdiff both open the file, set up a libpng read struct with a setjmp error path, and expand palette, low-depth grey and tRNS. Both convert grey to RGB, swap 16-bit samples to host order, read all rows, and scale each sample by 255 or 65535 into a float vector. They differ in the alpha step. The test helper adds an opaque filler only when the colour type has no alpha and there is no tRNS chunk, and it picks 0xFFFF or 0xFF by depth. imgdiff always calls png_set_add_alpha with 0xFFFF. Each also defines its own struct with width, height and rgba. These are two copies of one job, and any fix lands in only one of them.

I'll move the reader into one place next to imgdiff, as png_levels.h with a Levels type and readPngLevels. Both sides then call it. I'll keep the existing names, PngPicture and Picture, as aliases of Levels so that callers and the comparison code don't change. I considered having the tests call imgdiff's readPng directly, but it sits in an anonymous namespace inside the tool and prints to stderr, so a small shared header is cleaner. The test helper will include it as "imgdiff/png_levels.h", so the test build's include path has to reach that directory. That still needs a look.

Error reporting changes for imgdiff. Today it calls perror for an open failure and prints "corrupt PNG" on a libpng error. The shared reader just returns false, so imgdiff will print one generic "cannot read the PNG file" line instead. The test helper already returned false silently, so nothing changes there.

The cases worth pinning down in a test are these. An 8-bit RGB file without alpha should read with alpha 1. A palette file with tRNS should keep its transparency. Grey input should come out as three equal channels. A 16-bit file should give exact 65535-scaled values after the byte swap. A missing or truncated file should return false without crashing. Reading each fixture through both entry points should give identical width, height and rgba.